Functions across the programs mix naming styles: some start with a capital letter (RunCommandLine, DisplayFound, MissingDisplay), others with a lower-case letter (refuseOddFile, readSet). Free functions and members should all follow one lower-camel-case convention, so the code reads consistently and callers can guess names.

Today linkscope's command-line entry point is RunCommandLine, and it asks about::DisplayFound whether the environment names a display. When it does not, it writes that the browser needs a display and returns 1. Elsewhere, helpers such as refuseOddFile, readSet and exportProgram are already lower camel case. The mix is only a naming drift, with no behavioural cause. I am renaming the functions to lower camel case, runCommandLine and displayFound, and keeping every signature, message and return code unchanged. Leaving some names as they are would keep the inconsistency.

Every caller has to follow. That covers linkscope's main, the parameterised test that passes a fake env, barwright's matching entry points and helpers with their test helper, and the about header. A missed caller would break the build, so I will search the whole project for the old names. The existing tests should pass untouched apart from the names: the same exit codes, and the same output on stdout and stderr.